Files named .wav that actually hold FLAC, MP3, Ogg Opus, MP4/M4A or Wave64 audio are today only reported as not valid WAV. Users get no hint about what the file really is. The probe should recognise these formats from the file's first bytes and report which kind it found, so tools can give a clearer error or pass the file to the right decoder.

The header probe parses RIFF/WAVE and its chunk list. When the magic bytes don't match, it probably just marks the file invalid and keeps no record of what was there. I want Probe's result to carry an `other_audio` field taking values from an `OtherAudio` enum: kNone, kFlac, kMp3, kOpus, kMp4 and kWave64. Each is detected by a signature at a fixed offset. "fLaC" is FLAC. MP3 is either an "ID3" tag or a frame sync starting 0xFF followed by a byte with the top bits set. Ogg needs "OggS" plus "OpusHead" at byte 28. MP4 is "ftyp" at offset 4. Wave64 is a lowercase "riff" followed by the rest of its GUID, with "wave" at offset 24. I put this check in the probe itself, not in a separate sniffing pass, so callers get it from the one call they already make.

The edge cases matter. A bare "riff" with zeros after it must not count as Wave64, so I match the whole GUID and not only the four letters. A real WAV header must yield kNone. The test should cover each signature, these two negatives, and some inputs only a few bytes long, so short reads stay in bounds.